Each serial-only lookup in the device dictionary (supported check, device name, static tokens, properties, default and static values, LED chemistries, Tintlock profile and IO mode) repeats the logic of its product-code overload. Both base-serial-number lookups, by serial and by device name, repeat the same two-pass range search, and the read- and write-address lookups are copies of each other. The copies can drift apart, so the same question may get different answers depending on which overload a caller uses. I want each of these to have one definition, with the results callers get today left unchanged.

Today every serial-only accessor calls `findDevice(serial)` and then asks the entry directly, returning a fallback when nothing matches: `unknownDevice()`, 0, an empty list or false. Next to each one sits a product-code overload that does its own lookup, probably through `chosenDevice`, which ends by returning `findSecondaryDevice(serial, productCode)`. The two `getBaseSerialNumberForDevice` overloads run the same loops. The first looks through `m_serialNumberRangeMap` and takes the first primary match. It returns that start only if it is non-zero, and otherwise looks through `m_secondarySerialNumberRangeMap`. The only difference between the two overloads is the test: one checks whether the range holds the serial, the other compares device names without regard to case. `getTokenReadAddresses` and `getTokenWriteAddresses` differ only in which `DeviceEntry` method they call.

All of this is plain copy-and-paste. Any fix made in one overload has to be made in every copy, or the overloads start to disagree.

For the serial-only accessors, I plan to forward to the product-code overload with an empty `QString`. This works only if `chosenDevice` with an empty code gives back exactly what `findDevice(serial)` gives. I still need to read its opening branch to confirm that. If it instead went on to the secondary ranges when no code is given, a serial that only a secondary range covers would suddenly count as supported or get a name, and that would change behaviour. The product-code overloads also need to return the same fallbacks as the serial-only ones do now. For `getDeviceName` that means `unknownDevice()`, and I need to check it, along with `isSupportedDevice`, whose body I haven't looked at yet. I'll put a short comment above this block stating that each serial-only form is the empty-code form.

For the base-serial search I'll write one template over the two maps. It takes a match predicate that receives the range start, the range end and the entry, and each overload passes a lambda. I keep the odd rule as it is: a primary match that starts at 0 counts as no match, so the secondary ranges are searched after it. That is what the current code does, and fixing it is a separate question. I'll document the rule on the helper so nobody "simplifies" it away. For the addresses, a pointer to a `DeviceEntry` member function is enough; a template would add nothing here, because both methods have the same signature.

Both helpers go in the anonymous namespace. The address helper calls `findDevice` and `findSecondaryDevice` on the dictionary from outside the class. If those are private in the header, I'll have to make them reachable, either by making them public or by making the helper a private static member instead. The template also names the nested `DeviceDictionary::SerialRange` type, and `SecondarySerialNumberRange` has to expose `start` and `end`; I need to check that both are visible at that point. The address helper keeps today's edge behaviour. A non-empty primary list wins, and otherwise the first non-empty secondary list is returned. If every list is empty, the result is empty.

Tests should show that each serial-only call matches its empty-code counterpart. That includes a serial that only a secondary range covers, where both should still report it as unsupported if that is the present behaviour. For base serials, the tests should cover a primary hit, a secondary-only hit, a primary range starting at 0 that falls through to the secondary ranges, and a name lookup that differs only in case. For addresses, they should cover the primary list winning, falling back to a secondary list, and getting an empty result, each for both read and write.